Saving a contact in a local store silently overwrites any change that was saved to it after it was read. If another process, such as an import or the desk, or another object of the same item in this session saves the contact in between, the later save writes the older copy over it and the newer change is lost. Contacts on a server already refuse such a save. A local save should do the same. It should keep the other change, show the item as the store now holds it, and answer that it was changed elsewhere, so the caller can decide again.

Right now `ItemState::save` stamps `LastModificationTime` (and `CreationTime` for a new item) and hands the record to the remote store when there is one. The server checks the card's version and can answer `ChangedElsewhere`, which leads to `showServerCopy`. After that, `store->saveItem(saved)` writes unconditionally, so the remote check is the only protection there is. For a purely local item nothing compares what is stored with what was read. That gap is why a stale object overwrites a newer save.

I want a compare-and-write in the store. The record already carries its last modification time, and only a save ever writes it, so the value read from the record before I stamp it is a reliable version token. I'll capture it as `readStamp` from `record.columnValue(ItemRecord::columnIndex(...))` and pass it to a conditional save on the store file. That save returns an outcome telling whether the stored row still has that stamp. I'd rather not reread the row first and then write, because another process could still slip in between the read and the write. The check belongs in the store's write itself.

The conditional path applies only when there is no remote and the item is not new. A new row has no earlier version. Remote items are already checked by the server, and their stamp may be updated by sync. When the conditional save reports that the row changed, I want the same behaviour as the server case: clear dirty, reload the row (or mark the item deleted if it is gone), and return `ChangedElsewhere`. I'll split `showServerCopy` so it formats its message and delegates to a general `showStoredCopy(message)`. I still need to check whether two saves within one second produce equal stamps, which depends on the stamp's precision. The vCard importer should retry once on `ChangedElsewhere` and not count it as a save failure. A test should cover both another connection and another object in the same session. It should check that the stale save fails with `ChangedElsewhere`, that the item then shows the newer values and is not dirty, that the store is untouched, and that saving again afterwards succeeds.